The web release tool copies a world's BMP pictures (and WAV music) to the site byte for byte. Browsers handle those forms poorly, and the files are large. The published site should hold its pictures as PNG and its sounds in a browser-friendly compressed form. The rule that only files the game reads get published should still hold, and names should stay the same apart from the ending. The tests should expect the new forms.

Today publish_world hands each file the game reads to copy_checked, which writes the bytes unchanged under site/world with its site_name. The tests check exactly that: the linked picture hafen.bmp on the site equals the world's own anleger.bmp, and hanna.bmp is published while the never-read geheim.bmp is not. I plan to convert at the point of copying. copy_checked gets an optional form that turns the bytes it read into the site's bytes, and publish_world picks a conversion by the file's ending, in any case. That keeps all the existing checks on links, the folder and the exclusive write in one place, with no second pass over the site. A picture that fails to convert is something the checker reports. The tool notes it and leaves the file out rather than stopping.

The tests then change their expectations to .png names. For the link case I can't compare against the world's BMP any more. Instead I check that the linked file begins with the PNG signature and equals the site's converted anleger.png. That pins down both the conversion and the rule that a link publishes the same content as its target. The test for leaving out unread files only changes its endings.